Songs can only be loaded from XM files today, so S3M modules and other tracker formats are rejected. The player should open those formats too. Load errors and repair notes should be reported the same way for every format, and module info output should say which format was loaded.

Right now song_load opens the stream and hands it straight to xm_load. Whatever that parser leaves in g_load_error and g_load_repairs is what song_load_error and song_load_repairs report. Anything that isn't XM fails. I want song_load to call a format-dispatching module_load declared in module_loader.h, which probably recognises the format and picks the matching parser. The failure path after it stays as it is and still reads g_load_error. That keeps stream handling, the sample_loader hookup and the cleanup on failure in one place, instead of copying song_load for each format. The other loaders can't reach the file-static globals, so they need a small setter, song_load_outcome_set, declared next to xm_load. It replaces both the error and the repairs at once, so a message left over from an earlier attempt can't leak into the next report.

Other code has to follow. Module info should print the format and prefer a tracker name stored in the song. It should list AdLib instruments as silent and show the S3M master volume. Tests should check that an XM still loads exactly as before. They should also check that an S3M loads, and that a failure in a non-XM loader comes through song_load_error with its own reason.